The player can only run as an ordinary framed window, centred by the scene's width and the window's height. For kiosk use, such as an exhibition stand or a touch screen with no one minding the machine, it should be able to cover the whole screen with no frame or title bar. The page should keep its size and sit in the middle, on black, looking the same as the headless player's picture of it. Escape should end the program the way the exit command does, even before anyone has clicked. A test on a real X server, both with and without a window manager, should check all of this.

Today TMainForm::ShowPage calls SetBounds on every page load. It centres the window horizontally by Scene->Width() and vertically by the window's Height(), and the form keeps its normal border. Nothing lets the window take the whole screen, and no key leaves the program. The exit command is the only way out, so a frameless window would have no way to close at all.

I plan to pull the placement out of ShowPage into a PlaceWindow method. It keeps the old centring when not in full screen. In full-screen mode it sets the border style to none, makes the form black, sets the Scene's align to none so the page keeps its size, and sets the Qt window state to full screen. I will also add an Escape QShortcut in window context that calls ExitSequence if FExiting is not already set. Because PlaceWindow runs on every page, that one-time setup has to be guarded, and the border style is a handy guard. The form bounds and the centred scene bounds are still set each time, since the next page can have a different size. A window-context shortcut catches Escape whatever control has focus, which a key handler on one control would miss. I also want the window activated right after Show, because otherwise a kiosk might never get the keyboard until someone clicks. The command line gets a --fullscreen option, documented in the usage text, and main passes it to SetFullScreen before Show.

The test makes a 640×480 project and takes a headless shot of it. It paints that shot in the middle of a black screen-sized image. Then it runs the player with --trace --fullscreen and finds a main window of the full screen size. It checks that the window sits at 0,0 with no frame. When a window manager is running, it also checks that _NET_WM_STATE holds _NET_WM_STATE_FULLSCREEN. The pointer is moved to the corner so no hover feedback changes the picture, and the test waits for the pixels to match, saving the last picture seen if they never do. Finally it presses Escape and expects an "exit" trace line and the window to go away. The size check for the headless shot guards against a wrong expected image. Adding the test needs QPainter included in the test file.